The Python binding's field look-up by name reimplements the library's own search. It walks the name index when the message has one, and otherwise walks the field list. If the library's look-up ever changes (hashing, index layout, or how short messages are searched), the binding could find a different field than velkMsgGetFieldValue does, or none. We want the binding to find exactly what the C library finds.

Today findByName handles two cases itself. If msg->index.groups is set, it hashes the name with nameIndexHash and probes with nameIndexFind. Otherwise it scans msg->fields from first to last, comparing nameLength and memcmp against the name. That duplicates the library's search logic, so any change there must be mirrored here by hand. The two could also quietly disagree, for example on which of two same-named fields wins. The only reason the binding can't simply call velkMsgGetFieldValue is that a Python name carries its own length and may hold a zero byte. So I'm exposing a small internal entry point, msgFindField, which builds a NameKey from the pointer and length and calls the library's findField. findByName becomes a single call to it.

It only reads, as the block comment near FieldText promises. The header documents it next to msgAddField, and the block comment near FieldText says the look-up is the library's own. A name holding a zero byte still finds nothing, since no field name contains one. Tests should compare the binding against velkMsgGetFieldValue for messages both with and without a name index, for duplicate names, for missing names, and for names holding a zero byte.